The settings dialog has only General and Com Port pages, so there is no way to choose where scan tables are downloaded from. Users with a local mirror or server cannot point the editor at it. Add a Scan Tables category where the source can be typed in or reset to the public collection with one button. Choosing the public collection should leave the stored setting empty, so the default can change later. Stray spaces around a typed source should be dropped.

EditorConfigDialog works on a copy of EditorConfig. Each page is filled from the copy when shown and written back when left or on "Save". ShowCategory covers only 0 "General" and 1 "Com Port". I need a third page, index 2, with a line edit labelled "Scan tables from" bound to a new EditorConfig::ScanTableSource string, and a "Public collection" button. The profile store also has to save this value; the profile test expects a [SettingsUpdate] section and a value containing ";" and "?" that reads back unchanged.

The design question is what the button stores. I could write the public address into the config. Instead I keep the public collection as an empty string and show its address in the field only for display. Then a profile that never chose a source keeps following whatever default the program ships. This means the page has to map both ways: an empty config shows the public address, and text equal to that address goes back as empty. A typed source is trimmed before it is stored, so "  http://local/tables/  " is saved without the padding.

The test should check three things. An existing path shows as is. Clicking "Public collection" fills the field with the public address, and leaving the page stores "". Trimming happens through a real "Save". The new label needs a buddy like the others, so the label-buddy count in EveryLabelNamesItsControl goes from 14 to 15.